The length checks in front of the script compiler count loops, returns, breaks and continues per function, but that count does not match what makes a build slow. The compiler walks the code after each jump. A few returns ahead of a long run of statements get through, while a plain price or dialogue table with a few thousand cases may be refused. Checks should weigh how much code the jumps pass, and the refusal should say so. A file reached through several includes should count once. The top-level members refusal should say how many of its members come from the registration prologue.

Today each function has a cap on its jumps, kMaxFunctionJumps, and a cap on the variables cleaned up at them, kMaxFunctionCleanUp. The cost I want to bound is the compiler walking the code after each jump, so the real cost is jumps times the code they pass. Counting jumps alone misses both ways. A run of early returns followed by ten thousand statements gets through. A switch with a break in every case, where each break lands almost at once, is charged as if it were expensive. I am adding a limit on tokens jumped over, kMaxFunctionJumpedOver. The refusal will read "more than N tokens jumped over by the loops, returns, breaks and continues of one function", and it is reported at the token where the total runs over.

Many tests in this file are built at kMaxFunctionJumps, so the new weight can now refuse them for the wrong reason. Raising the new limit until they pass would weaken it. I would rather reshape the scripts so each test still checks one thing. ManyLoops becomes ManyJumps, where every jump is a one-case switch whose break lands at once. It still fails on the jump count and passes almost no code. CleanUp stops using kMaxFunctionJumps - 1 returns and uses a fixed 100. That keeps the code the returns pass, their clean-up among it, in bounds while live variables still push past kMaxFunctionCleanUp. JumpsCleanUpOnlyTheVariablesInScope gets the same treatment: 1000 jumps, 2 variables per block and 100 returns. The ASSERT_GT and ASSERT_LE checks stay, to confirm that the counts from the function start would still pass the clean-up limit and that live stays within the variable limit. ReturnsInALambda uses kMaxFunctionJumps + 1 short switch breaks, so it is refused for the jumps and not for the code they pass.

CleanUpsAfterClosedBlocks needs one extra detail. Making every block a switch with a string would probably push the function past kMaxFunctionVariables at this jump count. Putting a string in only every third block keeps it under that limit and still shows that closed blocks leave nothing to clean up.

JumpsAreLimitedByTheCodeTheyPass pins the new behaviour down. A 3000-case price table with an assignment and a break in each case must build. So must a 3000-case dialogue table that returns a string from each case. StateMachine(3000, 1) has a block and a local in each case, so each break passes more code, and it must be refused. So must 2000 early returns in front of 10000 increments. Each refused case must log exactly one ERR0 in its own file and the jumped-over refusal, and must not start.

Includes get a test of their own. A shared file reached through three parts (a diamond), and the same file named twice by a path with "./" and "..", must each count once. To make that show, the shared file holds more than a third of kMaxScriptFunctions (7/20) and of kMaxScriptTypes (2/5), so counting it three times would pass either limit. Three files that really differ must still add up. The refusal must point at Third.inc on line 2, which is why that file starts with a blank line and keeps its functions on one line. Whether include paths are normalised before deduplication still needs a look on the preprocessing side.

Last, the top-level members refusal gets a suffix: "3 of them from _ASRegistrations_.as". The prologue's members belong to every script's class, and an author hitting the limit would otherwise not see where those extra members came from.